The reader class does the whole serial-line conversation itself: it tracks which connection an operation works on, queues commands and runs transactions. Move that into a separate component the reader owns, so it can be reasoned about and tested on its own. The test helper that drives transactions must keep working unchanged for its callers.

Today APP_KelmoraDataReader keeps a lineGeneration counter and methods such as lineCurrent, queueCommand, transact, transactRegister and runTransaction. The history reception types are nested in it as well. The test helper reaches into part of this: useCurrentLine sets reader.lineGeneration from serialPort()->generation(), or 0 when there is no port, and then calls reader.transact or reader.transactRegister. I am moving the line handling into a ReaderLine member called unitLine. It gets the port in setPort, reports replies back through a replySeen callback that emits display, and offers follow, followCurrent, current, resetReception, transact and transactRegister. HistoryFetch moves into its own header.

The helper then only has to change what it calls. useCurrentLine becomes unitLine.followCurrent(), and the two transaction helpers go through unitLine with the same 1000 ms timeout. A test should confirm that followCurrent with no port behaves like the old generation 0. It should also check that a transaction on a stale generation still fails instead of writing.